The modal dialogs (the text-stamp dialog, the wallpaper dialog and the setup dialog) end with bare numbers. 1 means OK, 2 means Cancel, and 0 means the dialog has not ended. These numbers appear in header comments, in done() calls and all through the tests. Anyone reading `QCOMPARE(Stamp(dlg), 1)` has to know that convention already, and a typo in one place would go unnoticed. The outcomes should have readable names, shared by every dialog and its tests. The values themselves must stay the same, so callers that check exec() keep working.

Today each dialog writes its outcome as a literal. TWallpaperDlg connects OKBtn_ to done(1) and CancelBtn_ to done(2), and its reject() calls done(2). The TTextSetDlg header says exec() gives 1 when the field was stamped and 2 on Cancel. The tests then compare exec(), Stamp() and result() against 1, 2 and 0. The setup tests use 0 for "still open after a refused OK". Nothing ties these numbers together, so the convention lives only in comments and in each reader's memory.

I plan to add one small shared header, ModalResult.h, with three named values: ResultNone, ResultOK and ResultCancel. Each dialog header includes it. The implementations pass the names to done(), and the doc comments describe outcomes by those names. QDialog's own Accepted and Rejected are not an option. Rejected is 0 and Accepted is 1, and Cancel here must stay 2, because callers compare against 2 and the setup dialog uses 0 to mean "not closed". Mapping to Qt's pair would change behaviour, not just naming, so I keep the existing numbers.

In this test file for TTextSetDlg, every `QCOMPARE(Stamp(dlg), 1)` becomes a comparison with ResultOK. That covers empty text, stamping pixels, grey colour, font choice, and cancelling the font dialog. The exec() check in cancelKeepsTheDraggedSize becomes a comparison with ResultCancel. I wrap each name as int(ResultOK). QCOMPARE is strict about the types on both sides, exec() and result() return int, and the enum may not convert implicitly. The data-driven tests need the same cast, since their columns are declared as int. The wallpaper and setup tests get the same treatment, including the ResultNone rows for "close after a refused OK" and "Enter with invalid values". The TTextSetDlg implementation probably still has literal done() calls in accept() and reject(), and that needs a look.

The existing tests are exactly what should pin this down. They compare against the same 1, 2 and 0 as before, now spelled by name, so they should pass unchanged in meaning. One edge case matters: the setup dialog's result() stays ResultNone while a refused OK keeps it open. Any drift in the underlying values would show up as failures here.